Word lists sorted by word put every accented word after the plain ones. "Éclat", "écrire" and "émigré" come after "Zebra" instead of among the e-words, and "Straße" does not sit next to "strass". Users expect the order of a printed dictionary. Case and accents should be set aside when placing a word, with ties settled consistently. That order should hold both when the record set sorts a closing ORDER BY word and when the database engine sorts any other query, ascending or descending. LIKE filtering must still tell é from e.

Today sortByWord finds the word column and does nothing when there is none or fewer than two rows. Otherwise it checks in one pass whether the rows are already in textcompare::compare order. If they are not, it builds keys from the first eight bytes of each word, with ASCII letters lowercased and a flag for whether those bytes are ASCII. Ties and non-ASCII words fall back to textcompare::compare. That comparison only ignores case, so bytes such as "É" land after every ASCII letter. That is the reported order.

I want one dictionary ordering that the record set and the engine both use, so the two sort paths agree. I'll put it in a shared dictionaryorder.h. The sqlitecall side registers a GRE_DICTIONARY collation over dictionary::compare, next to GRE_UNICASE. In this file I hand dictionary::order the row count and the same word accessor, and I get back a permutation. Non-text cells still read as an empty string_view.

The eight-byte prefix trick can't stay. Byte order of lowercased ASCII is not dictionary order: blanks and hyphens probably weigh differently under a collator than their byte values suggest. Any fast path for plain words has to reproduce the collation exactly, or lists that mix plain and accented words come out unsorted. That belongs inside the shared ordering, not here. The old sorted-check was a way to skip work. I'll keep that saving by scanning the returned order for any index that moved and returning before rebuilding rows and cells when none did. The textcompare include goes away, but I still need to confirm nothing else in this file uses it.

The tests should pin a fixed expected list covering "déjà vu" before "dz", "élan"/"elephant"/"Élite" interleaved, and "strass", "Straße", "stratum" in that order. The query should end in ORDER BY word, which the record set sorts, and the test should also check the reversed list from ORDER BY word DESC, which the engine sorts. LIKE 'E%' should give only "elephant" and LIKE 'é%' only the two é-words. A randomized check over letters, digits, blanks and hyphens should compare dictionary order against a US English QCollator, with ties broken bytewise.